The print dialog offered through the common-dialogs wrapper always hides the "print to file" choice. That leaves users with no printer installed unable to produce a PDF. The dialog should be able to offer printing to a PDF file and report which file was chosen. It should also offer that same file again the next time it opens.

Today runPrintDialog turns the PrintToFile option off unconditionally, and the answer only carries DeviceName, Orientation and PrintCopies. Even if the user picked a file, a caller couldn't tell. A dialog configured to print to a file (PdfFormat with an output file name) is indistinguishable from a device selection. I'll make it opt-in: an AllowPrintToFile property on the request, off by default so existing callers keep their behaviour. I'll add an OutputFileName on both Request and Answer, with matching getter and setter on CCommonDialogs.

When a file is chosen, ShowPrinter stores it and leaves deviceName untouched. When a printer is chosen, it clears the stored file, so OutputFileName is empty exactly when DeviceName is meaningful. A preset file name is passed into the dialog as the offered default.

Tests should use the hook to check three things. The printer request carries AllowPrintToFile. A cancel changes nothing. A chosen PDF path comes back and is offered on the next request. The print command also needs to request and honour this, which is probably worth a look there.